The application entry point still opens a placeholder label that reads "Quillmark Pro Converter". It should start the real converter: set up the application's identity, register the accepted file types and the writer, create the application object and open the main window. Quitting must not hang while a conversion is still running.

Today main builds a QApplication, shows a QLabel of 388 by 234 with the app title and runs the loop. None of the real front end is wired in. I set the application and desktop-file names to "quillmark-pro-converter" so the desktop shell can identify the app. Then the drop type sets and the writer's VLQmka tables get initialised before any window can use them. I create the app through qmk::NewAppInstance. Opening the main window goes through a zero-delay QTimer::singleShot to App::Event_Open, so the first open happens as an event inside the running loop, not before exec starts.

Shutdown is the delicate part. wMain's destructor calls convertThread_->stop(-1), which presumably waits without limit. After exec returns I ask the main window's worker to stop with a zero timeout. If it has not yet reached a pause, I end the process with std::_Exit and the loop's code instead of letting destructors block. If there is no main window, or the stop succeeds, main returns normally. A test should pin down that quitting during a conversion still exits with the loop's code.